Most full-screen windows move themselves to the screen origin and take the whole screen size as their client area. Their title bar and borders then fall off the screen edges. Only the main window keeps its frame on screen. Every full-screen form should fit inside the screen the same way, and lay out its controls for the space it really gets.

Today each form's disponi does two jobs. It calls move(origine_schermo()), sometimes with a small offset such as QPoint(1, 1) or QPoint(2, 5), and resize to the full screen size. Then it lays out its children. Because the frame is ignored, the decorations spill past the screen. TForm1 alone works out the frame margins from frameGeometry() versus geometry() and passes them to area_dentro_schermo. That logic lives inside its own disponi, so no other form can use it.

I'll pull the placement out into one shared helper, a_schermo_intero. It takes the window, the per-form offset and a callback to disponi. The helper places and sizes the window, probably the frame-aware way TForm1 does now. It then hands disponi the client size it really got. The callback matters because the frame is only known once the window manager has framed the window, so the layout may need to run again.

Each disponi then only lays out children from the QSize it receives. Every inizia calls the helper instead of disponi(dimensione_schermo()), keeping its existing offset: {1, 1} for TForm1 and TForm4, {2, 5} for TForm3, {0, 0} for the rest. Every form with this pattern has to switch, or windows will end up placed inconsistently. A test should pin down two things for a given screen rectangle and frame margins. The outer frame must stay inside the screen, offset included, and disponi must receive the reduced client size, not the whole screen.